Recording a frame's deferred draws costs more than it should. Whenever the per-frame vertex stores for recorded calls grow, every new slot is zeroed first, and then Record immediately copies the real vertices over those same slots. On a paused frame that wasted zeroing takes about a twentieth of the frame's time. The stores should grow without that redundant fill, and recorded output must stay exactly the same.

Today mFrameVerts and mPreviousVerts are plain std::vector<TTransformedLitVert>. The comment above them says they exist so that recording a call allocates nothing once they reach a frame's size. Record probably grows the store with resize and then copies each call's vertices into the new tail. resize value-initialises every new element, so each vertex is written twice: once with zero, once with the real data. Reserving and then appending with insert would avoid the double write, but the resize-then-copy pattern may be used elsewhere, and that still needs a look. The smallest change is to keep the container and its interface and only change what growth does.

My plan is a small allocator that derives from std::allocator. Its construct with no arguments is a no-op, so resize leaves new elements untouched. Its construct with arguments still does placement-new with forwarding, so copies and push_back behave as before. It needs a rebind and a converting constructor so the vector can use it. This only works because TTransformedLitVert is a plain vertex with no invariants, which I should confirm. The vector type changes to TVertexStore, so any code that passes these stores as std::vector<TTransformedLitVert>& has to be updated. A test should record a few calls, swap the frame and previous stores, and check that the replayed vertices match what was recorded byte for byte. It should include a store that shrinks and then grows again.